Loading the image's block files can hang or misbehave when a path is not an ordinary file. If a block file is replaced by a named pipe, the loader opens it for reading and waits forever for a writer. A device can be read from without end. These should be refused at once as unreadable, while a regular file of the wrong size still gets the exact "size in bytes = N breaks the limit" message. Writing a block file truncates the old file first, so a failed write can destroy it. A failed write should leave the file at that path as it was.

Today `ReadFile` asks `std::filesystem::file_size` for the size with an error code, then opens an `std::ifstream` on the path, and only then checks both. The open is the trouble. On a FIFO, opening for reading blocks until a writer appears, so the program never reaches the error check. The size check protects against a device only by luck of ordering. `WriteFile` opens an `std::ofstream` with `trunc`, so the old contents are gone before a single byte is known to be written. The other write paths already move to a shared host I/O layer: the dump writer now delegates to `hostio::write_file`, and the PNG writer builds its bytes in memory and writes them through it. The block files should go the same way rather than keep their own stream code.

So I read through `hostio::read_regular_file(path, expected_size)`. By its name it refuses anything that is not a regular file before opening it in a way that could block, and it reads no more than the expected size. Its `ReadError` carries a `kind` and a `message`. When the kind is `TooLarge`, I still want the user to see the real size. I ask `file_size` once more, and if that works I throw the wrong-size error. Otherwise it falls through to `kExitNoImage`. A file that comes back short gets the same wrong-size message with its actual byte count. Both messages come from one helper, so the text stays identical. Every other failure becomes "cannot read " followed by hostio's message, which probably already names the path and cause, but I need to check that.

`WriteFile` just calls `hostio::write_file` and turns its error string into `kExitNoImage`. Tests should cover a FIFO in place of a block file: it must exit promptly with the no-image code. They should cover a file one byte short and one byte long, each giving the exact size message. A failed write should leave the earlier file untouched, if hostio does write that way.